The printed reports (W-2 summary, unemployment detail and withholding summary) should reproduce exactly the cell texts shown on screen, addressed by row and then column. Today they are fed from the grids through a helper whose output does not clearly match that layout, so a printout can differ from what the user sees and approves.

In frmReports::PrintReports, after the printer dialog and landscape setup, each report gets its data from GridTexts applied to a grid: fgEmployeeData for the W-2 summary, fgUnemployment for the unemployment report, fgReports for the withholding summary. I can't count on what GridTexts hands back matching the per-row, per-column table the print routines walk. I want one explicit statement of "what the printouts print": a GridCells built as cells[row][col] from grid.textMatrix(r, c), sized to grid.rows() up front, each row filled across grid.cols(). I'd rather have a small local helper with that contract than keep adapting the print code to whatever GridTexts happens to produce. GridTexts may still have other callers, so I leave it alone.

Both loops start at zero, so fixed header rows and columns are included. The print routines probably expect headers at row 0, but I still need to check that. A grid with no rows gives an empty outer vector, and rows with zero columns give empty inner vectors. The casts to std::size_t keep indexing consistent with the int counts. PrintW2Summary, PrintUnemploymentReport and PrintWithholdingSummary must accept GridCells, so their declarations need checking. A test should fill a small grid and assert that the result has grid.rows() rows, and that cells[r][c] equals textMatrix(r, c) for every cell, including row 0.